When the series is stopped, or the programmer is unplugged, after a chip's program step has already begun, that chip's ID goes back to the pool. The next chip then gets the same number. A chip that may hold its number should use that number up, be counted and be reported, and the programmer should show a result only after the series has recorded it.

Right now the interface that the programmer side talks to has only postResult with kPassed, kNoData, kBlocked, kCycleEnded and kNextChip. In the window, postResult drops any result that arrives after Stop, and handle returns early for kPassed when running_ is false. So a chip that finishes after Stop never advances the count. There is also no code for "the outcome is unknown" and no hook for the moment writing starts. I am adding a pure virtual chipWriting(), called as the program step begins, so the number can be noted first; if noting it fails, the chip stays unwritten and the cycle fails. I am also adding kUnknown = 2, which is counted and advanced like a pass but always stops the series.

postResult has to block until the thread loop has handled the result. Otherwise the programmer shows a pass that was never recorded. kNextChip is exempt, and start() sets handled_ to posted_ so stale waiters are released. A kCycleEnded that follows kUnknown has to be treated as a cycle end, not a failed step. Tests should pin down that a pass after Stop and an unknown outcome each use the number up and stop the series, and that the following chip gets the next ID.